While the error dialog is showing, its own event loop can still deliver a button click or a menu command that a front end lets through. Today such input runs behind the dialog: it can undo or run steps, and a second error while the dialog is up ends the program. Instead, nothing should run until the dialog closes, and the program should keep going.

The presenter already knows when it is reporting an error through reporting_. Today, though, neither click nor act checks that flag. A click that raises another error while the dialog is up ends the program at once; the current test pins exactly that with ended == 1. A click or action that does not error, such as Undo or a step button, probably runs and changes the form behind the user's back. Ending the program is too harsh, and silently changing state under a modal dialog is wrong too. I could ask each front end to block input, but the presenter is the one place every path goes through. So click and act should return early while reporting_ is set. act already returns early for unavailable actions, so I fold the check into that condition.

The test needs real state to guard. I reset, click the premium button and Button1 so Allocation reads £500, then type an invalid "x" into Sa and click Reset to raise the dialog. While it is up, I fire Reset, two Undos and Button2. Afterwards I expect one dialog, ended == 0, Allocation still £500, and BidValue still empty.